Today zelk quietly drops whatever sits behind a PAK archive's directory when it rewrites the archive. A PAK that is also a ZIP keeps its ZIP records there, so the rewrite breaks it. A directory size of -1 also slips through readdir. Filespecs that match nothing pass without a word and exit 0, and an archive gets rewritten even when nothing in it changes.

The wanted outcome: refuse to cut an archive with bytes behind its directory, and leave it untouched. Reject directory sizes that cannot hold whole entries. Report each filespec that selects nothing and return the failure exit code. Do not write the archive when nothing matches.

Right now cutdir treats the bytes behind the directory as expendable and truncates them, and a test even asserts that "trailing bytes" disappear. That's wrong for PAK/ZIP hybrids, where the ZIP end record follows the directory. So cutdir should refuse, saying "cutdir: N bytes behind the directory belong to no lump; archive not changed", and leave the file alone. The damaged-archive test needs a case for good + "PK\x05\x06" that expects 4 bytes.

The directory itself counts as far as dirsize reaches, even when dirsize isn't a multiple of 64. A dirsize of 100 holds one entry and a 36-byte rest, and that rest is not "behind" the directory. Only what lies beyond dirpos + dirsize counts.

Next is readdir. It accepts dirsize -1, probably because the check only rejects sizes that need more than 65535 entries after rounding down, and -1/64 rounds to 0. -64 is already refused, but -1 and -63 slip through. They should fail with "directory size N does not fit 65535 entries."

The remaining part is reporting unmatched filespecs. Once rename and remove report "nothing matches" and skip writing when nothing was selected, two damaged cases change. A dirpos below the header, and a dirpos beyond the end with no entries, both yield a directory that holds no lump named "a". Nothing matches "a", so the run never reaches cutdir's position check, and the expected output becomes the filespec reports. Rename reports only "a:x", the spec that held the name. Remove reports both "a" and "a:x". Either way the exit code is failure and the bytes come back unchanged, which the test still asserts.

The list, add and remove tests need matching updates: exit code 2 and a report after the walk for each non-excluding spec that matched nothing.